When an item page contains an embedded frame, such as a video player or an advertisement, loading that frame raises the same before-navigation event as a real page change. The main window then treats it as a user navigation: it leaves the reader view for browser mode and puts the frame's address in the address box. The only things that should switch modes or update the address box are navigations of the page itself, from clicked links, typed addresses or about:blank. Frames loading inside a page should be ignored for those purposes.

TPage::acceptNavigationRequest already knows whether a request comes from the main frame. It uses that to turn JavaScript off for the main-frame text page and to recognise the program's own load. After that, though, it calls beforeNavigate_ with only the URL, so TWebEngineBrowser emits BeforeNavigate2 for sub-frames and main-frame navigations alike. TfmMain::WebBrowserBeforeNavigate2 then enters browser mode whenever navigatingInternally is false. An iframe in an item therefore pulls the user out of the reader.

I could drop sub-frame requests inside TPage and never emit for them. I'd rather carry the flag through: give the callback and the BeforeNavigate2 signal a MainFrame boolean and let the window decide. That keeps the signal honest about what the engine is doing, and the window handler can return early for non-main frames. Navigate's about:blank emission comes from this class rather than from the engine, so it passes true. The signal declaration in TWebBrowser needs the second parameter, and the fake browser's Navigate must emit true too. Sub-frames still bypass the JavaScript toggle, since that only applies when IsMainFrame is set. The program's own main-frame load still raises nothing, because the own-load check is unaffected.

The tests should pin down three things. First, a frame event with false leaves miViewBrowser unchecked and ebURL at about:blank, while a following event with true enters browser mode with the linked address. Second, in the real engine, an item page containing an iframe raises exactly one BeforeNavigate2, carrying the frame's URL and false. Third, a link click reports true. Waiting for the ready state is now needed in two tests, so a small WaitForReady helper makes sense.